Some vocabulary GUI tests only pass because of their fixture data or the order they run in. The word-entry tests expect the next new vocabulary to get ID 101 and then 102. That stops holding once the fixture changes or an earlier test has already used up IDs. The membership helpers can also miss rows when the members table is filtered. These tests should check how new-word IDs are handed out and how "ALLE VOKABELN" memberships are tracked, whatever the starting LastVokID or filter state.

Right now enterSavesAndStartsTheNextWordWithDefaults and newAnsweredNoDiscardsAndUsesUpTheId hard-code 101 and 102. They use those numbers for the ID of the record being created, for the membership checks, and for the final LastVokID setting. The real rule is that each new record takes the stored LastVokID plus one and then advances the counter. So the tests should read LastVokID from tc->ctx->settings at the start and assert on that value plus one and plus two. This is better than pinning the fixture's counter. The tests stay correct if the seed data grows or a sibling test starts a word first. They also keep checking what matters: two consecutive IDs, and the discarded one is still used up.

The membership helpers, isMember and membershipsOf, walk db().members by recordCount and valueAt. If the table is filtered at that moment, for example to the current lesson, they see only part of the rows. A check like "the row in ALLE VOKABELN stays" could then wrongly fail or pass. I want these helpers to look at every row and then put back the filter and the record position, so the screen under test is left as it was. A small RAII guard in the fixture does that, and it only restores the record number if it is still within range.

Edge cases to keep: after the "No" answer, the discarded ID must still not be found in vocabulary, and it must still have exactly one membership. The final LastVokID must equal next plus one. That shows the word just started also used up an ID.